The cache's SHA-256 hashing calls OpenSSL directly, which ties the build to libcrypto on every system. This gets in the way of a Windows build, where OpenSSL is not something we want to depend on. Hashing should come from the system's own cryptography library on each platform, with the same hex digests as today.

Right now the Sha256 class in the cache code holds an EVP_MD_CTX behind a void pointer. It creates the context with EVP_MD_CTX_new and initializes it for EVP_sha256. Update feeds bytes through EVP_DigestUpdate. FinishHex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. That is the only reason this file includes openssl/evp.h. I would rather not put #ifdefs here. The Platform layer already wraps system services, so I'm giving it four digest calls: Sha256Begin, Sha256Update, Sha256Finish and Sha256End. Linux backs them with libcrypto and Windows with CNG, and the cache only sees an opaque context.

The existing null handling stays. Begin may return null, Update and FinishHex still check m_context, and End must accept null, since the destructor calls it unconditionally. Finish now writes into a fixed 32-byte array, so FinishHex hex-encodes exactly 32 bytes and returns an empty string on failure, as before. Finish is documented as usable once, and I should check that nothing calls FinishHex twice. The build files probably need libcrypto linked only on Linux and bcrypt on Windows. A test should pin Sha256Hex on known vectors, such as the empty string and "abc", and should also feed a value in several Update or Field calls and check that the chunked hash matches hashing the same bytes in one call.